The cascade-delete tests split success and rollback into two fixtures, and the rollback one is too thin to prove much. Its database holds a single link and a single marriage, and its trigger blocks every marriage deletion. So it cannot show that a failure late in the cascade also undoes the earlier deletions when other people's rows sit beside the victim's. I want the rollback checked on the same richer family used for the successful cascade. A refused cascade must leave every row in place, and the same connection must then complete the deletion once the obstacle is gone.

There are two tests today. `deletesAPersonWithExactlyItsLinks` builds a family with husband, wife, son and at least a grandmother, then checks that deleting the wife removes exactly her rows. `rollsBackTheWholeCascadeOnAFailure` builds a separate three-person fixture with one link and one marriage. It adds an unconditional `before delete on matrimoni` trigger that aborts with 'bloccato', and checks that the wife, the link and the marriage all survive. It then checks that the connection still accepts an upsert.

The weakness is that the rollback fixture has nothing the cascade should leave alone, and every marriage deletion is refused. A rollback that undid only part of the cascade, or removed the wrong rows before failing, could still leave those counts of one and one in place. I want the failure exercised where the cascade has real neighbours: links and marriages that belong to other people, and earlier stages that have already deleted something before the fourth stage (marriages as wife) aborts.

Adding a third fixture would duplicate setup. Instead I fold the failure into the success test and rename it `deletesAPersonWithExactlyItsLinksOrNothing`. Before the successful cascade, I create the trigger on the same database, limited to `old.idmoglie` equal to the wife. That way only her marriage row is refused and the trigger states exactly which stage fails. The refused outcome must carry exactly one failure whose description contains "bloccato". The wife must still exist, and the full set of 3 links and 2 marriages must remain. Then I drop the trigger and run the same cascade again on the same connection, and it must commit. That replaces the old upsert probe: if a transaction were left open or poisoned, the second cascade could not commit. The existing post-conditions stay as they are: the person count drops to 3 and the remaining marriage has the grandmother as wife.

One thing needs care. The last part of the test deletes the son under the comment that he has no links at all. Once the wife's links are gone, the son probably still appears in the relation table through the husband or other relatives in this fixture. To keep that comment true, I clear `relazioni` with a direct SQL delete before that call. The check then stays about the own-row-only case, and the person count still drops to 2.

The old test also asserted `!outcome.committed()` explicitly. The new one relies on the single recorded failure and on the untouched rows. That seems adequate, though I could keep the explicit check if `committed()` and a non-empty failure list might ever disagree.

I also need to update the private slots declaration: the two old slots become the single renamed one. Nothing outside this test file should need to change for this, although the cascade implementation itself is worth a look to confirm that its stage order still makes the wife's marriage deletion the fourth step.